The ARTA correlation map loses accuracy for very narrow marginals. A Weibull law with a very large shape, or a Johnson SB law with a very large delta, has values that vary only in their last few digits across the normal score. The integrals behind the map therefore work on rounding noise, and the correlation they return is unreliable. The map for these laws should stay accurate at any shape or delta, and the results for ordinary, smaller parameters should not change. Users fitting ARTA processes to such near-degenerate marginals depend on this.

Today ScoreQuantile evaluates each law's own transform of the normal score. For Weibull that is scale times E^(1/a), with E the unit exponential score. For Johnson SB it is xi + lambda times the logistic of (z − gamma)/delta. When a or delta is large, these outputs sit on a large constant with a tiny spread. For Weibull the spread is about 1.28 beta / a, so the moments and cross-moments cancel catastrophically. The ARTA map depends only on the correlation of the transform, and correlation is unchanged by any increasing affine map. So I can integrate an affine rescaling of the transform that keeps its digits.

For Weibull I will add a WeibullSpread form computing a·expm1(ln(E)/a). This is affine in E^(1/a) and tends to ln E as a grows. E comes from the same tail choice the existing Weibull case uses. For SB, I subtract the value at w0 = −gamma/delta and divide by the logistic slope there. That gives 2·delta·sinh(z/(2 delta))·cosh(w0/2)/cosh(w/2), where w = w0 + z/delta. I take the cosh ratio through an overflow-free log-cosh, because w0 can be large. Both forms hold only a and b, so they have their own factories: weibullSpread(shape) and johnsonSBSpread(gamma, delta). Building from the Dist is not enough here, since the enum and header must also change. The caller chooses these forms only at or above its thresholds, so smaller parameters keep the integrals they had.

Tests should compare the map at moderate a and delta using both transforms, where they should agree within tolerance. They should also check that the spread forms stay finite at extreme w0 and tend to ln E and z in the limit.